The index-build benchmark's baseline understates what any careful index writer has to pay. Today it only reads the data file into memory in blocks of the index builder's size and closes it. The real build also writes the index aside and waits for the disk before giving the file its name. That wait is most of the build's wall time, so comparing against this baseline mostly measures the disk rather than our own code. The baseline should include that unavoidable write-and-wait. Then the comparison shows how much overhead our scanning and packing really add.

Right now BM_IndexBuild_Baseline opens the data file as an InputFile inside the timing loop. It reads the whole file into a preallocated buffer with ReadBlock in kReadBlockSize steps, stopping early on a zero read, and then keeps the buffer alive with DoNotOptimize and ClobberMemory. That gives the same number of reads as the builder, but no output at all. BM_IndexBuild itself ends in a durable, atomically named index file. So most of the gap between the two is the flush to disk, which no implementation can avoid.

I want the baseline to do the minimal honest version of that output. Each iteration should write a zero-filled buffer of the index's size to a side file, call fdatasync, and rename it to its final name, all with plain POSIX calls. I size the buffer as 10 * (count + 1) bytes, which I take to be the index length for the benchmark database. I use open, write, fdatasync and rename directly instead of going through AtomicOutputFile. That keeps the baseline free of our own code, since the point is to measure what any writer pays. I also put the InputFile in its own scope, so the data file is closed before the write starts, and I hoist the length into a local.

For errors, the descriptor has to be closed whether or not the write, sync or rename succeeded, and only if open gave one. Any failure should end the run through state.SkipWithError and a break, so the benchmark doesn't quietly report fast numbers. The side and final names derive from g_db->scratchIdx. Probably both stay on disk after the run, and whoever removes the scratch index may also need to remove them; that still needs a look. The reported bytes processed stay the same, so the two benchmarks remain comparable. A check should pin down that the baseline's timings now include the sync, and that a folder the benchmark cannot write to makes it fail visibly.